The native `NeritEventFormatter` type has no docstrings on most of its methods. `help()`, `inspect.signature` and IDEs show nothing useful for `format_event`, `__unpack_event_dict`, `__format_event_with_expression`, `__colorize_priority` and `__colorize`. `__init__` gives a signature but no description. Each method should report its real parameter names and give a one-line summary of what it does. Users of the native formatter can then introspect it the way they would a Python class, and maintainers can see what each method is for without reading the C++.

In the `methods` table every entry except `__init__` passes `nullptr` as its doc, so Python has no `__doc__` or text signature for them. `__init__` already carries a `$self, /` signature followed by the `\n--\n\n` separator, but nothing comes after the separator. For the others, introspection probably falls back to an opaque `(*args, **kwargs)`-style answer, or simply fails.

I'll use the same convention for every method: the name as registered in the table, then `($self, /, ...)`, then the separator, then one sentence. The name in each docstring has to be the mangled `_NeritEventFormatter__...` form, because CPython only accepts a text signature whose prefix matches the method name exactly. The parameter names need to match what the functions actually parse: `event` for the three event methods, `priority` for `__colorize_priority`, and `string, color` for `__colorize`. I still need to check those names against the `kMethodFlags` argument handling. The summaries should state behaviour the caller can see. `format_event` changes the event it is given. `__colorize` returns plain text when colour is off, and its example colour name is "grey". The escaped quotes around "grey" must stay valid inside the C literal.

A test should check that `inspect.signature` resolves for each method and returns the expected parameter names. It should also check that each `__doc__` is the summary alone, with the signature prefix stripped off by CPython. If any prefix is wrong, the signature line ends up in `__doc__`, and the test would catch that.